The display list for the session's variables is itself the variable store: it inherits the store and overrides its hooks. Looking a variable up also quietly changes a "current" variable, and on the display side a current shape, window and scalar row. Nothing stops a caller from reaching the bare store and changing variables behind the display's back. The store should be a plain object that the display owns and watches, so that every change reaches the windows. Lookups should have no side effects. Every number the windows show should use the session's decimal separator.

Today tVisibleVarsList derives from tVarClass. The store calls its own virtual hooks ShowNew, Refresh, RemoveShown and ResizeShown, and the display list overrides them. Find is non-const: it sets m_currentIndex, which CurrentVariable reads afterwards. FindShown builds on that and also records m_currentShape, m_currentWindow and m_currentScalarRow. Store leans on this hidden state too. It calls Find, works through m_currentIndex, and then refreshes whatever index happens to be current. Reset has to call ReleaseWindows before ClearStore by hand, because the store cannot tell anyone that it is about to clear.

The real problem is that inheritance ties "holding variables" to "showing them". Any reader, including SAVE, gets the whole display. The current-variable state also makes two lookups in a row order-dependent. My plan is a small observer interface on the store. It carries the four existing notifications plus Renamed and Clearing. tVarClass keeps a nullable observer pointer and checks it before each call. tVisibleVarsList owns a tVarClass and privately implements the observer. I could keep the virtual hooks and just make Find const, but the display would still be the store. A store used alone would then have no way to opt out of display behaviour, and the recording store in the tests could not stay a plain tVarClass with an observer attached.

The display list keeps offering the store's operations as thin forwarders: Find, IndexOf, Store, Add, both Deletes, DeleteAll, SetStrCell and the rest. Existing callers therefore keep their shape, and every mutation still passes through the observed store. Variables() gives read-only access for SAVE. Find now returns a const pointer, or null when the name is unknown. FindShown and the three current-display getters give way to OpenWindow(name) and ScalarRow(name), which ask by name and keep no state. RenameShown forwards to the store's Rename, and the captions are redrawn from the Renamed notification.

Some details need care. The store holds a pointer back to the list, so copying the list would leave the copy's store pointing at the original. Copy construction and assignment must therefore be deleted. m_variables has to be declared before m_items, because the constructor sizes m_items from m_variables.SlotCount(). The destructor releases the windows and then detaches the observer. Clearing must fire before the array is replaced, so that the windows are released while the variables still exist. Reset then rebuilds m_items from SlotCount(). In Store I track where the record actually lands: its old slot when the shape matches, or the new highest slot after a delete and add. If Add stored nothing, there is nothing to refresh. RemoveShown still has to come before the slots shift down.

The decimal separator becomes a constructor argument with a default of '.'. Reset keeps it. It is passed explicitly into ScalarValueText, ScalarDisplayText, VariableCellText and the integer cell helper, which falls back to a real format. Those signatures change, so every caller needs updating. So do the callers of Find's old bool result, CurrentVariable, CurrentIndex and FindShown, which I still need to track down across the project.

For tests, the recording store attaches itself as its own observer and logs every call, now including "renamed" and "clearing". The tests should pin down several things. Find(name) must return &Variable(index) and leave the store unchanged, and IndexOf must fold case and cut names as before. Storing over a name with the same shape must produce only a refresh. A shape change must produce remove, then show, then refresh at the new highest slot. Growth must report the new slot count, and ClearStore must announce clearing. On the display side, a non-dot separator must appear in both scalar and matrix cells.